The exact-size scratch reservation is written twice: once in the path transform and once inline in the polygon builder. The two copies already differ in their failure cleanup. I want one shared helper for reserving scratch command and coordinate room so both callers behave identically.

Today `transformScratchReserve` in the transform file multiplies the command count by `kTransformFloatsPerCommand`. It rejects values over UINT32_MAX and reserves `commands` and `coordsF` exactly, and only when capacity is short. On failure it clears both `allocFailed` flags. `polygonAppendAs` repeats the same capacity checks on its own `commands` and `coords` arrays, but it cleans up through `scratchTakeFailure`, which still needs a look to confirm it has the same effect. I am putting a template in the scratch header. It is generic over the coordinate array's element type, because the polygon path may use a coordinate array other than `coordsF`. It takes size_t counts and does the UINT32_MAX bounds check itself, so callers only do their own checked arithmetic.

The commands array is always `scratch->commands`. The coordinate array is a parameter, since callers pick the float or integer array. On failure both flags are cleared and 0 is returned, so a failed reserve leaves no sticky failure behind. A test should pin down that a failed growth appends nothing and reports failure cleanly. The arc failure row with the largest extent probably exercises the neighbouring loop bound rather than this helper.